Two progress displays both follow a plan's parts and count how many records are done: the standalone partwork progress and the step progress shown during a run. Each has its own copy of the code that builds the parts from the plan, decides when a part is finished, and redraws the line on standard error. The copies have already drifted: one treats any entry named "done" as the finish mark, and the other requires a regular file. Both displays should count parts and draw the line in exactly the same way.

The console-progress library already holds the shared pieces: `ConsoleTally`, `read_new_console_lines`, `read_part_plan` and `progress_text`. So the per-part bookkeeping belongs there too. I want one routine that turns plan parts into tallies (console at `folder/console.txt`, records `last - first + 1`), one that updates every tally and returns the sum done, and one that writes a line. On a terminal, that line goes after a carriage return and is padded over the longer line shown before. Elsewhere, it gets a newline of its own. The step progress keeps two parallel vectors (`parts` and `part_folders`). Pairing folder and tally in one struct removes the risk of indexes getting out of step. For the finish mark I keep the `stat`/`S_ISREG` test, not `access(F_OK)`, so a directory named "done" no longer counts in the step progress.

Some things stay with the callers. The final newline on the last look stays in the partwork tool, because it depends on `last_look`. The step progress still sums `total` itself, since with no parts it falls back to `count.records`.

Tests should check three things. A part with a regular "done" file counts all its records, and a "done" directory does not. A shorter line on a terminal is blanked to the previous width and updates `shown`. Non-terminal output is one line per call.